In the Populations dialog, Add and Duplicate go grey once the list reaches the program's population capacity, and nothing says why or how to raise the limit. Users are left guessing. The dialog should explain this where they can see it, next to the buttons and below the pages, and the explanation should go away once adding is possible again. The Initial abundance field should also explain how it relates to the per-stage abundances under Model > Initial Abundances. The two often appear to disagree, which confuses people.

Right now EnableButtons only toggles enabled state. FAdd and FDuplicate follow FEdit.CanAdd(), and no reason is given when they are disabled. The edit logic is the right place to know why adding is blocked, so I'm giving TPopulationsEdit a CapacityNote() that returns the explanation and returns an empty string while adding is allowed. The dialog then just shows that text. It sets it as the tooltip on both buttons and in a new word-wrapped QLabel placed under the pages. The label is hidden at construction and its visibility follows whether the text is empty. One string drives every spot, so they can't drift apart, and the empty case clears the tooltips automatically.

A tooltip by itself isn't enough. Disabled buttons don't always show tooltips in a noticeable way, which is why I'm adding the visible line too. EnableButtons already runs after add, delete and duplicate, so the note should refresh whenever the count changes. I still need to confirm it also runs once during construction, so the label starts in the right state.

For the initial abundance field, the stage abundances dialog now gets a total column. The field's tooltip should state the rule in both directions: a run scales the stage abundances so they sum to this value, and typing stage values sets this value to their sum. AddField has to return the line edit so the tooltip can be attached.

Tests should check two things. At capacity, CapacityNote() is visible, non-empty, and matches the buttons' tooltips. After a delete it is hidden and the tooltips are empty. The header needs to expose the label for those tests.